Generating the client calls slows down badly when a schema has many operations whose responses nest structs several levels deep. For each response's free function, the generator works out all over again whether every nested struct holds storage of its own. The run should grow linearly, not quadratically.

Today writeMessageFree builds a fresh CFreeWriter for each call. That writer carries its own private map from struct to "holds storage", so the memo lives only for one message. writeOperationCalls calls writeCall for every operation, and each answered call goes through writeResponseFree into writeMessageFree. Each time, the whole chain of nested structs is walked again from an empty map. With many messages sharing deep chains, that adds up to quadratic work. The answer for a given struct does not change within a run, so I want the memo to outlive any one writer.

I will give the map a name in the header, CHeldStorage. The writer will hold a reference to it instead of owning it. writeMessageFree will take it as a parameter. writeOperationCalls will create one map and thread it through writeCall and writeResponseFree. writePacketFree will keep its own local map, so nothing changes there. I prefer passing the map explicitly over a static cache, because a static cache would leak between runs with different contexts. Any other caller of writeMessageFree still needs a look. A test should check that the generated free functions stay identical when the map is shared across messages.